The grid view draws its own cells, instead of using the default item drawing, only when the widget's style draws items the way QCommonStyle does. The test that checks this drawing matches the default only ever runs under whatever style the application happens to use. So the styles the view trusts are mostly unverified, and one of them, the Windows Vista style, cannot be tested on every platform. Every style that gets the own drawing should be checked against the default in the test, on every platform, and no other style should get it.

Right now `DrawsItemsLikeCommonStyle` accepts three class names: QFusionStyle, QWindowsStyle and QWindowsVistaStyle. For any of them the view takes its own drawing path, painting the background and focus frame through the style's primitives and laying out the text the way `paint()` does. `ownDrawingLooksLikeTheDefault` compares that drawing with the default, but it never sets a style. Each row therefore only exercises the application style of the machine running the test, probably Fusion in most CI setups. Nothing pins down whether the Windows style really matches, and the Vista style only exists in Windows builds, so it cannot be covered on every platform.

I want the accepted list and the tested list to be the same set. Vista therefore comes out of `DrawsItemsLikeCommonStyle`. It falls back to the default drawing, which is correct by definition, and the comment above the function says the list is exactly what the tests compare. I could keep Vista and test it only on Windows, but then part of the own-drawing path would go untested on most runs. Dropping it costs only speed under one style. In the test I add a `style` column and run each of the existing eight cases once for "Fusion" and once for "Windows". A small lambda builds each row, prefixes the row name with the style name so the names stay unique, and feeds the style in as the first value. The cases themselves stay the same.

Inside the test, `QStyleFactory::create(style)` builds the style, and a `QVERIFY` makes a missing style fail loudly instead of crashing. I apply it to every grid in `m_grids`. `QWidget::setStyle` does not take ownership, so I hold the style in a `std::unique_ptr`. The order of destruction matters here. A `qScopeGuard` declared after the pointer sets every grid back to `QApplication::style()`. Because it runs before the pointer is destroyed, no grid is ever left pointing at a deleted style, even when a `QVERIFY` or `QCOMPARE` returns early. That same restore also keeps the per-row style from leaking into later tests in the class.

With these rows, a regression in either style's primitives or in the text layout shows up as a pixel difference under a name that says which style failed. That covers the elided cell, the exact-fit and one-pixel-too-narrow cells, the inactive window and the disabled grids. I should still check whether other tests in the file assume the application style, and whether any other code relies on Vista being in the list.